Return does nothing on pages that have one obvious main action but never explicitly marked a default button, so keyboard users must tab to it or reach for the mouse. When a page has exactly one prominent action, Return should trigger it, as long as it is visible and enabled. Pages that deliberately mark their own default should keep control, even while that default is disabled because nothing has been chosen yet.

Today findDefaultButton returns a button only if it carries the kDefaultProperty mark and is both visible and enabled. Otherwise it returns nullptr, so unmarked pages get no Return action. makeButton knows each button's ButtonRole, so I can record whether the role is prominent in a property when the button is built. The lookup can then fall back to that property. I prefer this to setting QPushButton's own autoDefault/default flags or guessing from the stylesheet. It keeps a single question, "which button is Return here", answered in one place.

Some edge cases shape the rules. Hidden buttons are skipped entirely. If a visible marked button is disabled, as with NextStepView's continue_ before a choice is made, I must not fall back to a prominent one. I track that with a "marked" flag. The fallback applies only when exactly one visible prominent button exists and it is enabled; two or more are ambiguous. Tests should cover: a marked-but-disabled default returning nullptr, a single enabled prominent button being found, two prominent buttons giving nullptr, and a hidden prominent button being ignored.